The folder batch import reads every TXT file as a single chapter. Unlike the single-file import, it cannot split files at their chapter headings. It also keeps its own copy of the naming rules and its own way of storing chapters into the book. The batch import should offer "按章节标题拆分" as well. Under the numbered rules, the names should count every chapter the book ends up with, after any merge. Any merge notice should reach the user, and the chapter limits should be respected. Both imports should name and store chapters the same way, so they cannot drift apart.

Today `appendChapters` takes a const list and a bare limit. For each chapter it sets the slot to `chapterCount()`, saves a copy of the text and appends the name on its own. It only ever appends, and it returns nothing. Its limit check compares the count with `limit - count` and with `BookProject::kChapterLimit`. `ChapterPlan` carries `fileStarts` and `fileSplit`, probably so that callers can rename chapters per file. The folder batch has its own `importChapterName`, `kNamingRuleCount` and `ImportedChapter` type. So the two imports share the rules in name only.

Splitting in the batch means every file has to go through `planChapters`, which may merge chapters. Under rules 1 to 4, the final names therefore depend on positions known only once the plan is complete. I could keep the per-file bookkeeping and have every caller renumber afterwards. I prefer to do the numbering where the chapters are stored: `appendChapters` will take a small options struct with the limit, the rule and whether the existing chapters are cleared. It will name the chapters `第(base+i+1)` plus the unit. Under rule 0 the names are kept. With that in place, `fileStarts` and `fileSplit` have no purpose; I still need to check that nothing else reads them. `importChapterName` and `kNamingRuleCount` move next to the storing so both imports use them. The batch header then only includes them. `ImportOutcome` holds plain `Chapter`s, and `readImport` names split files by file name until they have been read. `message()` must also pass on the plan's notice.

Texts can be large, so the function moves them out of the list and leaves them empty. It takes a mutable reference, with an rvalue overload for temporaries. Names are set in one call through `appendChapterNames`, after `prepareBatchImport`. I still need to check what that function does with the old slots when `clearExisting` is set. The base is 0 when clearing and `chapterCount()` otherwise. The check compares the count with `min(how.limit, kChapterLimit) - base` and refuses before anything changes. An empty list returns 0 and leaves the book alone. The function returns the number stored. Every call site needs updating, as does the usage comment.

Tests should pin down these cases:
- Numbered names when chapters already exist, and names starting from 1 when clearing.
- Rule 0, and a rule out of range, keep the given names.
- A refusal over either limit leaves the book unchanged.
- An empty list stores nothing.
- The texts in the list are empty afterwards.
- The returned count is right.
- A batch import with splitting gives its detected chapters, numbered in sequence.